When one record's lines are copied into another, the upload backup and journal record the wrong "before" text. This happens when a jack is pasted with its button lists, when the console dialog is OK'd over two consoles, when a CO line is pasted, or when a working copy is committed back. The target line takes on the source's PBX text, so jack 1's lines are saved as jack 2's and a restore would write them twice. The age of that text travels too, so a stale line looks freshly read. Every line's recorded PBX text should stay the line's own.

Each block carries two things: the text I edit, and the text the PBX was last known to hold for that line, with the time it was learned. The upload guard builds the backup and the journal's "before" texts from that PBX text. It only asks the PBX again when the text is unknown or dates from an earlier connection. Right now `TCmdData::Assign` copies text, Changed, Undefined and ReadTime. Its comment says only AllowUndefined stays the block's own, which means the PBX text and its time are copied as well. So every copy path (jack paste, combined multi-selection record assigned back, CO paste, working `TSysData` committed through `Extensions.Assign`) stamps the source line's PBX knowledge onto the target line.

The fix I want is for `Assign` to leave PbxText and PbxTextTime alone. What the PBX holds belongs to the physical line, and a text copied from another line says nothing about it. I could instead clear the PBX text on the target after each copy. But then every paste would force a re-read of lines we actually know, so an all-lines upload right after a read would send backup commands for nothing. Keeping the target's own knowledge is both correct and cheaper.

This creates one hole. `TSysData::AssignData` is used when a file or a text replaces the store, and those lines have no PBX text at all. With `Assign` no longer touching the PBX text, the old knowledge would survive under file content and could mark things wrongly, for example a shared-line digit showing as pending. So `AssignData` has to `Clear()` the extensions, CO lines, consoles and each single block and list before assigning. That way what the store knew of the PBX goes with every line the file replaces. I still need to check the other callers of `Assign` to see whether any of them relied on the PBX text travelling.

Age is an edge case. If jack 1 is read in this connection and copied onto jack 5, whose PBX text is from an earlier connection, jack 5 must still be asked again. Its own stale timestamp has to decide that, not jack 1's fresh one. The simulated session needs a way to start a new connection, so I'll give `TSimSession` a `Reconnect()` that resets its connect time.

The test should read everything first, then copy a jack, a console via `AssignKnown` and a CO line. Next it round-trips the extensions through a working `TSysData` and begins an all-lines upload guard. I expect no backup commands, since every line's own PBX text is known, and the backup's block texts should equal exactly what was read. Then it reads again and reconnects, and changes 604E05 on the PBX as if someone did it meanwhile. After that it re-reads only jack 1, copies it to jack 5, and begins a changed-lines guard into a new backup file, because a backup never replaces a file. Jack 5's 604E line in that backup must be the PBX's changed text, which proves it was asked again.

Last, the test flips jack 3's digit in a shared list, saves, re-reads and loads the file. `SharedDigitPending(3)` must be false, because loaded lines carry no PBX text to compare against. A GUI test alongside this one should cover the multi-selection and paste paths end to end against the journal.